Under PipeWire's JACK layer, two devices can share one name, for example a card's sink and source, or two interfaces of the same model. RtAudio lists them as separate devices, but each one shows the channel counts of both together. Opening a stream on one of them also wires it to every port of that name, not only its own. Users need each same-named device to report its own channel counts and to connect only to its own ports. They also need a chosen device to stay the same one when device numbers shift.

Today `portsOfClient` keeps every port whose full name starts with "client:". `jackDevicePorts` passes all of them on, so `wireDirection` connects a stream to all the ports of a name. PipeWire can expose two devices under one client name, with their ports in separate stretches of the server's port order. RtAudio counts each such stretch as a device but reports the whole name's ports for each. So the counts are wrong, and the wiring crosses into the other device.

My plan is to let a caller choose a run, meaning the n-th contiguous stretch of one client's ports in server order, since that matches how RtAudio numbers devices. `portsOfClient` and `jackDevicePorts` get a `run` argument. Its default of -1 keeps the current behaviour, so existing callers are unaffected. Runs must be counted over the unfiltered list with both directions, because RtAudio counts that way. Filtering by direction first would merge or shift runs. So `jackDevicePorts` takes the directed list and keeps only the ports that also belong to the chosen run. `JackStreamWiring` gets `inRun` and `outRun`, defaulting to -1. `jackPortRuns` reports each run's client name and its output and input counts, so the device listing can correct RtAudio's numbers. It should do that only when names repeat, and only if the run at that index still has the same name.

The device also needs a same-name index so it can be found again after the numbers shift. Tests should pin that run 0 and run 1 of an interleaved list pick the right ports. An out-of-range run should give an empty list, and a prefix-sharing client such as "twin-b" must not count as "twin".